Writing a layer palette entry through one CAN sprite animation only updates that animation's own converted palette. Other animations that are attached to the same lump keep drawing and reporting the old colour. No animation asks its owner to redraw, so the change does not appear on screen until something else triggers a redraw.

A layer palette entry written into a lump should reach every animation currently attached to that lump, both in what they draw and in what they read back. Each affected owner should redraw. Animations that have been released, or that are attached to a different lump, should be unaffected.

Today SetLayerPaletteEntry finds the layer and looks up its palette offset in m_paletteTable. It writes the colour word into m_lump->data at that offset and calls convertEntry for its own palette index only. The lump bytes are shared, so another CCanAnimation on the same lump has the new raw word. Its converted tables, however, still hold the old value. Its palette 0 copy, m_sharedPalette, also still holds the old value, and that copy is what getPaletteEntry and setPaletteEntry work on. Nothing calls owner->redraw either. The root of the problem is that an animation has no way to find its siblings on the same lump.

I'll keep a registry from lump to attached animations in a function-local static unordered_multimap. The key is the const CLump pointer, and it allows several animations per lump. load registers the animation next to the existing lockCount increment. release removes exactly this animation's entry by searching its equal_range for `this`, rather than erasing every entry for the lump. That way a released animation never gets a notification and never dangles.

I considered simply re-converting all palettes in the writer, but that does nothing for the siblings. I also considered having the lump hold a list of its listeners. That would change CLump, and a side table here is more local. SetLayerPaletteEntry will now pass the palette's lump offset, not its index, to each attached animation, through a new private lumpPaletteEntryChanged. Each animation then scans its own table for every palette that points at that offset. Two palette slots could share an offset, so all matching slots get the update. Where the match is palette 0, the animation refreshes just that entry of m_sharedPalette from the lump before converting. Its other, locally set entries stay its own. Finally it asks its owner to redraw. The owner interface needs a redraw method for that, which probably means a change to CSpriteImageOwner and its implementations. The sprite natives should also document that a palette change shows at the next frame. I'll update the class comment to say this too.

A test should load three animations on one lump and one on another lump, then release one of the three. One sibling sets local palette entries first. Then the writer writes to layer 1, which uses palette 0, and to layer 2, which uses palette 1. Both remaining animations should read and draw the new colours. The sibling's entry that was not written should keep its own value. The animation on the other lump should be unchanged. The redraw counts should be two each for the writer and the sibling, and zero for the released animation and the one on the other lump.